The application-folder lookup should follow the XDG base directory rules on relative paths. A relative `XDG_DATA_HOME` should fall back to `~/.local/share`, and relative entries in `XDG_DATA_DIRS` should be skipped. Otherwise desktop entries could be looked up relative to whatever the working directory happens to be.

`applicationFolders()` builds its list from `XDG_DATA_HOME`, then `XDG_DATA_DIRS`, then `HOME`. The existing test pins down four cases: an empty entry between colons is skipped, a trailing slash is tolerated, an unset `XDG_DATA_HOME` gives `~/.local/share`, and an unset `XDG_DATA_DIRS` gives `/usr/local/share` and `/usr/share`. It never feeds in a relative value. The spec says such values are invalid and must be ignored. `xdgConfigHome()` already treats "not absolute" like "unset". The data side should match, so I mean to give the data variables the same treatment next to it, rather than repeating the check inside `applicationFolders()`.

The test should put a "relative" entry between the others in `XDG_DATA_DIRS` and expect the same three folders as before. For the fallback case, it should set `XDG_DATA_HOME` to "relative" instead of unsetting it, and still expect `/home/someone/.local/share/applications`. Because the variable is now left set, the test has to unset `XDG_DATA_HOME` at the end, so later tests start from a clean environment.